When a File record sits between an Object record and its ObjectDetails record, the export's decision whether to complete that object can change. Details of an object that was never written can then be emitted, or the details of a written object can be dropped. Whether the details are used should depend only on whether the object itself was written.

Right now write_object_start records a present flag and the object's file number, and it returns early when is_selected(current.file) is false. Later, write_object_completion checks present and calls is_selected(current.file) a second time. Between the two, a File record can rename the file that number points to. That flips the second selection check. An object that was skipped can then get its details written after some earlier object's output. An object that was written can lose its details. The decision has to be made once, when the Object record is read. I'll replace present with a selected flag that write_object_start sets, and completion will test only that flag.

A flag that starts false also covers details that arrive before any Object record, which was the job present did. I still need to check where current is first set up to confirm it starts false. The test should place a File rename between each Object and its details in both directions. The hidden object must stay absent, and the shown object must keep its short name and its original source, m.src.